The test-tree helper behind the walk tests carries two diverging implementations, and they disagree more than the platforms force them to. Making a link fails outright on Windows. Sized files are full of real bytes there but sparse on Linux. Temporary-drive errors come in several different shapes. The Linux teardown carries extra machinery for read-only folders. Times can be set from anywhere, although only building a tree needs them. I want one behaviour on both platforms wherever possible, and a smaller surface. A missing or exhausted drive list should give a single clear message that points at the setup script and docs.

Today each platform branch of TempTree has its own makeSymlink. On Windows it only throws "symbolic links are made by the Linux tests only". On Linux it calls fs::create_symlink on path(relative). The build path is split by an #ifdef. Windows writes a string of e.size 'x' bytes. Linux makes an empty file and resizes it to e.size so that it is sparse. The Windows constructor rejects an unset NUVERO_TEST_DRIVES with one message and an exhausted list with another. Its setTimes reports failures through a fail() helper that appends GetLastError(). The Linux destructor walks the whole tree adding owner_all permissions before remove_all.

Most of this only exists because tests were written one platform at a time. The link case is the clearest. std::filesystem::create_symlink is portable, so one makeSymlink in the shared part of the file can serve both branches. It should go through systemPath(relative), so that on Windows it probably reaches the long-path form the other file operations use. Whether a given Windows or Wine setup actually grants link creation is a separate matter that still needs a look. The helper should stop refusing up front either way.

For sized files I take one rule. Write up to 4096 'x' bytes, and if e.size is larger, resize_file through systemPath to the full size. That stays sparse on Linux, as before. It also stops writing multi-megabyte strings on Windows. On Windows the bytes past 4096 become whatever the resize yields instead of 'x'. So any test that reads a big file's content rather than its size needs checking.

The constructor can fold both failures into the loop. The loop condition checks the pointer, so a null getenv result just falls through to the single throw. The message substitutes an empty string for a null value and appends the pointer to scripts/test-wine.sh and docs/windows.md. I also reorder the body so the claim-and-return sits under "if (free)" and the handle is closed otherwise. That is easier to read than the continue-based version. setTimes drops fail() and throws "cannot set the times of …". Its two FILETIMEs go in a small array. path() uses std::replace.

setTimes moves to the private section of the header, since build is its only intended caller. Test files that set times directly have to go through build or set them some other way; the walk fault test is already being reshaped into a free function. The Linux destructor drops the permission walk and relies on remove_all alone. Its comment will say read-only folders go as long as they are empty. That is only acceptable if no test leaves a non-empty read-only folder behind. The walk test dropping its sys/stat.h use suggests that is so, but I should confirm nothing else chmods folders. The Linux constructor can mkdtemp straight into m_root.

A test should pin down several things. build with a link entry yields an entry that exists without being followed, and that on both platforms wherever links are allowed. A file entry larger than 4096 ends with exactly e.size bytes, while a small one keeps its 'x' content. An unset or fully taken NUVERO_TEST_DRIVES throws one runtime_error naming the setup script.